The book check walks every folder below a book and reports problems in folders that the Address group dialog's tree does not show as groups, because they carry no "Group.ini" marker. This produces findings about things users cannot see. The check should cover exactly the books and groups the tree shows, and decide whether each one is present the same way the tree does.

Right now the check visits every book below "{data folder}AddrBook" and every group folder under it, at any depth, not following links. The tree lists only folders that hold "Group.ini", so the two disagree. An unmarked folder with a broken index gets reported even though the tree hides it. I want one test for presence that both the listings and the check call: "Group.ini" exists as a file in the folder. It is looked up, not opened, and its content is never read, so a level with hundreds of groups still lists quickly. A book's marker is looked for in its listed folder, "{root}\@{book}\", even when its "Address.ini" Path points elsewhere. Its groups are then looked for under the resolved Path.

The existing tests have to change to match. The book that lives at D:\Shared needs a marker on its Team group. An unmarked sibling holding a missing card must produce no finding. The @Lost book needs a marker in its listed folder so that its unreachable Path is still reported as unreadable rather than silently skipped. The after-run test needs markers on both the book and its group. Two rules still need to hold: a group without the marker is skipped together with its sub-groups, and a group that is a link is shown but not walked further.